The player part of the app is an empty shell today. Playing a song, looking up a song by ID, stopping, quick fade and pan-off do nothing, and the marker position is a fixed crossfade value. The part needs to drive real playback and hook into the app's menus, with an Open Song menu item that asks for a file path. A file that won't play should be skipped in favour of the next one. If every track in the queue is missing, playback should stop and the user should see "Every track in this playlist is missing!" instead of the player looping silently or hanging.

Right now `PlayerPart` only builds its `controls`. `PlaySong`, `GetSongInfo`, `EndOfSongCode`, `mnuQuickFade_Click`, `mnuPanOff_Click` and `imgStopOver_Click` are empty bodies. `markerFromEnd` just returns `CrossfadeSeconds`, and `showStoppedLook` hides and shows individual control widgets itself. None of this reaches real playback, and the part has no link to the menu tree or the main window. It can't connect menu items and has no parent for a dialog.

I want the part to own a set of focused pieces: marker, sound, fade, panning and playback, each built from the menus, and some also from the controls and a bundle of window links. The top-level methods then become thin forwards. The order of the member initialisers matters. Fade needs marker, panning needs sound, and playback needs fade, marker and sound, so the members must be declared in that order in the header. The constructor gains the `MenuTree` and `PlayerWindow` parameters, so its construction site has to pass them. Menu wiring happens once at the end of construction. `showStoppedLook` moves into the controls, which already own those widgets.

The real need is missing files. `PlaySong` now reports whether anything started, so it returns bool and every caller needs a look. When playback refuses a file, the obvious fix is to call `PlaySong` again for the next track. That recurses with no bound and loops forever when every file is bad. Instead I run one bounded loop. While `MissingFileCount` is below the number of tracks in `lstNowPlaying`, I try the next track through `skipOnError`. If the count didn't rise, either something played or nothing was attempted, and I return. The "next" action will probably call back into `PlaySong`, so a re-entrancy flag keeps a nested refusal from starting its own loop. I set that flag with `QScopedValueRollback` so it resets even if an error escapes. I'm assuming `playback.start` is what raises `MissingFileCount` on refusal; that needs confirming.

When the whole queue is refused, I stop through the normal stop path before showing the message box. That way no timer or end-of-song hook tries another track while the modal dialog is up. A call that arrives while `SongStarting` is set returns false and does not count as a refusal, so it never starts skipping.

The remaining pieces have their own edge cases. `GetSongInfo` does nothing when there is no song database, and it ignores an empty path. Open Song passes the trimmed reply, or an empty string on cancel, to `PlaySong`. I still need to check that an empty path isn't counted as a missing file, or cancelling could set off the skip loop. `EndOfSongCode` stays an empty hook for now. With it as the "next" action, the loop ends after one pass because nothing advances the queue.

Tests should use a "next" that really advances a fake queue. If every file is missing, stop should run once and the message should show once. If one file is missing before a good one, the good one should play with no message. During `SongStarting`, `PlaySong` should return false without skipping. Nested refusals must not start a second loop, and the re-entrancy flag must be cleared afterwards. `GetSongInfo` with no database should do nothing.